On Windows, the organisers' tool prints file names and commands that cannot be pasted back into a command prompt. When play finds an error, it suggests a check command. That command should work as-is when pasted into cmd, even for a quest in a sub-folder or with spaces, parentheses or Cyrillic letters in its name. Each name should appear the way a command line takes it, in double quotes where needed. Pack should also tell the organiser that the unsigned game will meet Windows' "protected your PC" warning, and which buttons (English and Russian) players click to run it anyway.

Today the pack test expects the game name exactly as it was passed, even when it contains a space. The line it checks is "wrote %1: the game with the quest %2", and the check output it expects starts with "%1: read as the quest packed into %1". An organiser who copies "osricvantle game.exe" from that output into cmd gets two arguments. Suggested commands have a second problem. `named` turns every "questc" in a message into `io.program`, so the "see 'questc check …'" hint becomes a bare program name. That name only works if the shell finds the tool by itself. PowerShell does not look in the current folder, and a name with spaces breaks both shells.

The cause is that the tool treats a name shown for reading and a name meant for pasting as the same thing. The fix belongs in the tool. A quoted command that starts with 'questc uses `io.command`, which on Windows probably comes from `toolCommand` and is built from the module path, the current folder and a short path. Other occurrences of "questc" keep the plain program name. File names go through `shownFileName`, which probably needs to wrap names containing spaces or parentheses in double quotes. Adding the quoting in each message's format string would miss messages and would quote names that don't need it.

For the tests in this file, I pin down the behaviour from the outside, as a user would meet it. In the pack test, the game name is quoted when it contains a space, and this applies to the "wrote" line, the start of the check output, and the new line for players. The new line must contain "for the players: %1 is not signed". It must also name the buttons "More info" ("Подробнее") and "Run anyway" ("Выполнить в любом случае"), since players meet SmartScreen in either language. On the tool side this note appears only when `isWindowsGameName` holds for the output name, which now also picks the Windows game program, so the two cannot disagree.

The new data-driven test covers three names. One is in a plain sub-folder and stays unquoted with a backslash. One has spaces in both the folder and the file name. One has parentheses and no spaces, which should still be quoted because cmd gives parentheses meaning. All of them use Cyrillic letters so the console encoding is tested too. The test creates both "sub" and "sub dir", copies the tool and the bad quest fixture (OSRIC_BAD_QUEST) into a temporary folder, and runs play with the name as typed.

The assertions are as follows. Play exits with 1. Its error starts with the shown name followed by ":2:2: error: ". The error contains "see '.\osricvantle-quest check <shown>'", with the ".\" prefix because the tool sits in the working folder. Then the test pastes that exact command into cmd. I use `setNativeArguments` with "/c " plus the command so QProcess adds no quoting of its own. Otherwise the test would pass only because Qt fixed up the quoting. The pasted check must also exit with 1. Its output must start with the shown name and ": read as " and must contain "checked 1 file: 1 error". The wait is long, 120000 ms, because starting cmd on a loaded CI machine can be slow.

Some edge cases still need a look. The tool's path may itself contain spaces, which is probably why a short path is passed to `windowsToolCommand`, though this test keeps the tool in the temporary folder. A name may already look quoted. And the split on "'questc" must leave unquoted prose mentions alone.